Today an updated bundle that installs cleanly but whose page never starts leaves the app stuck on that version. The old files are simply overwritten, so there is nothing to go back to. Installs should keep the previous version until the new page has started. If the page does not start, we should be able to return to that version in one step and remember which file map was withdrawn, so that the same map is not installed again until the server offers another.

The installer interface is an abstract class. It exposes the installed and shipped file map bytes, removing all installed files, and the install itself. It has no notion of probation. The updater therefore cannot ask whether the current version is still unproven, count starts against it, confirm it, or roll it back. The storage side will keep the previous generation in the same transaction as each install. The interface needs a matching surface: starts counted so far, counting a start, confirming, restoring with a record of the withdrawn map (digest plus optional stamp), and reading that record back.

I give these methods defaults rather than making them pure virtual. That way installers without generation support, and probably existing test doubles, keep compiling, and they behave as "never on probation". For that reason confirming defaults to true and restoring defaults to false. WithdrawnFileMap mirrors the storage struct, so the interface carries no storage types and needs <cstdint>. UpdatedBundleInstaller forwards to storage. Clearing all files must also clear the generations, because a kept version from another app version is no version to go back to. Tests should pin down the following:
- only replaced and deleted files are held twice
- restoring brings back the exact prior rows and directories
- a second restore fails
- two unconfirmed installs keep the last confirmed version
- a new install ends the withdrawal